When a SEARCH filter reads a whole Collection seed and a SEARCH_SCORE sort comes right after it, the sort has to look every id up in the search index again to find its document. That is redundant work on a hot path. The sort should be able to score the filter's results without those repeated per-id lookups.

Today `search_filter` walks the collection members over `found`, keeps the ids that `match->contains` accepts, sorts the (place, id) pairs by place and writes only the ids into `f.ws`. Any document index it resolved along the way is thrown out. A SEARCH_SCORE sort that follows probably resolves each id to its document again. I want the filter to keep what it already knows. So in `Frame` I add an optional record that holds the filter's position, the `SearchIndex` pointer, and a `docs` vector that runs parallel to the working set. The filter resolves each id once with `index->index_of`, checks the result against `match->docs`, and carries the doc through the place sort.

Storing `pos` lets the sort confirm the rows come from the filter directly before it. An optional on the frame is simpler than threading the data through each step. The sort side still needs a look. It must use the rows only when the position and index match and the sizes line up, and fall back otherwise. A test should check that scores and order are the same with and without the cached rows.